The calculation note produced by "Отчёт" and by the PDF export never says which project it belongs to, and it has no signature lines, so the engineer has to add these by hand after every report. When project data has been filled in, the note should name the project and end with its signature lines. Callers and templates that have no project should keep working as they do now.

Today makeReport and exportReportPdf take the design state, the numbers, the template path, the sink and an optional SteelThickness. Both build their rows through noteRows, which calls reportRows. Nothing in that chain carries project information, so the note cannot mention the project at all. The fix is to thread a ProjectData through both entry points into noteRows and on to reportRows. There it fills a head placeholder and a signature placeholder, whose texts are probably produced by helpers in NoteProject.

I add the project as a last parameter with an empty default, the same way thickness is already passed. That keeps every existing call compiling and behaving as before. The header must include design/ProjectData.h. The edge cases are an empty project and an older template that lacks the new placeholders. For those, the rows are marked optional, so a missing placeholder is not reported as skipped. They are also marked ownParagraph, so that an empty value removes its paragraph instead of leaving a blank line. The header comment should say that the note names the project only when the project is not empty. A test should pin three things: with a filled project, the head and signature texts appear in the note; with an empty project, no blank paragraphs are left; and an old template raises no message about unplaced placeholders.